When two period lists are open side by side in the main window, for example the stock-correction history (재고수정내역) and the stock report, pressing F5 in one of them does not reliably run its search. It may do nothing, or it may act on the wrong screen. F5 should search only in the window the user is working in, and only once, on every list screen. Tab should also move through the search panel in the order it is laid out: a screen's own input box first, then the two order options. Users depend on F5 and Tab to work quickly without the mouse.

Each list screen builds its own search panel today. FrmEditStockList has its own dateBar, optSort pair, btnView, onSort handler and destructor, and the other list screens probably repeat the same pattern. The date-range bar brings its own F5 shortcut, and that shortcut reaches across the whole main window. With one period list open this works. With two open, Qt sees two shortcuts for the same key, treats F5 as ambiguous and fires neither. Tab order is also set piecemeal per screen, so a screen's own box, such as txtProduct, does not necessarily lead into the order options.

Patching each screen to switch off the bar's shortcut would repeat the same fix in every screen and would drift again. Since the panel is identical everywhere, I am moving it into a shared base widget. The base builds the panel, optionally with the date bar. It disables the bar's own F5 and installs one F5 per window with Qt::WidgetWithChildrenShortcut context, which clicks that window's btnView. It also sets the tab order once, running from the screen's extra controls to the order options. FrmEditStockList becomes a subclass that overrides RefreshSheet, and the period report and the stock editor list should derive from the same base so that all three can be handled as one type in the test.

The test places the three screens in a QMdiArea and shows it. It has to wait for the area to become the active window, because a shortcut only fires in an active window. For each screen it activates that sub-window and puts focus on its first date box, or on the first order option when the screen has no date bar. It connects click counters to every btnView and sends F5 to the focused widget. It then expects exactly one click in total, and that click in the active screen. It disconnects the counters before the next round so the counts stay separate. The fixture header needs the base class header, and the test needs the QMdiArea, QMdiSubWindow and QTest includes.

For tab order, the test walks the focus chain from txtProduct and keeps only widgets that accept Tab. It expects the next two of those to be optSort[0] and optSort[1]. The walk also stops if it wraps around to txtProduct, so a broken chain cannot make it loop forever.